Transfers in the cloud tab sometimes report the wrong thing. A download that the server cuts off partway still ends with "cannot write file", and its progress stays on the part that arrived. An upload's bar can show a total that is not the file's size, and can show more done than the total. Each transfer failure should get the same reason the rest of the cloud code would give for that failure. A failed download should never look partly done, and upload progress should stay measured against the file itself.

Today `runJob` sets loose flags on `Outcome`: `cancelled`, `noAccess` and `localRead`, plus the last request's `status` and `code`. `finish` then turns them into text with its own chain of special cases. One of those cases assumes that a failed download with status 200 means the local file could not be written. That is not true when the server answers 200, announces the whole body and drops the connection partway. The user is told to check their disk when the real fault was the network. The same test on `o.status != 200` decides whether `done` and `total` are reset, so a cut download is left showing the bytes that came through as if part of the file were kept.

I want the transfer code to stop judging failures for itself. It should carry one failure value, built the same way the session builds its own: from the access before anything is opened, from the file system after a failed call, and with the local-read and not-started cases set explicitly. `finish` then passes that value to `CloudFailureReason` and has no wording of its own. Cancellation becomes one of the failure kinds. It is still checked through `link.isCancelled()` and only when the call failed, so a transfer that completes just as it is cancelled still counts as done. I could have patched the status-200 branch instead. That would keep a second, diverging copy of the reason logic, and the session side is moving the same way, since its `failureText` now also just forwards `r.failure`.

Once the reason no longer depends on status, every failed download resets `done` to 0 and `total` to -1. Nothing of a failed download is kept, so partial progress would mislead. Whether the old local file really survives a cut download depends on how `DownloadFile` writes, and that still needs a look. The new transfers test expects the user's own file to stay intact.

For progress, the callback's `total` describes the request under way. For an upload that need not be the file's size, so it can overwrite the job's total with the wrong number. I will only take `progress->total` for downloads, and for any job with a known total I will clamp `done` to it, so the bar never runs past the end. The not-started path in `startJob` has to set the not-started kind instead of the magic `-2` status. The `Outcome` struct in the header shrinks to `ok` plus the failure, and it needs the reasons header included.

Tests should pin down several things. A download cut after a few bytes must end Failed, with zero done, an unknown total, the network or server reason rather than "cannot write file", and the old local file unchanged. A transfer with no keys must still give the `CloudNoAccount` text. An unreadable upload source must still name the file in the reason. A cancelled transfer must still end Cancelled. An upload's reported total must equal the file size, with done never above it.